The social security card read and the PIN change take the auth service address from the process-wide configuration instead of from the call. Each call already takes its own settings snapshot. The card paths should use the settings of the call they serve, so they read consistent values and can be driven with explicit settings, for example in tests.

Today default_ss_card_context() builds its SsCardContext by reading config().auth_address, which pulls in entry/config.h. The convenience overloads ChangePin() and ReadSsCard(pinRequired, record) both go through it. Callers therefore cannot choose which settings apply. The card code also depends on the entry layer only to fetch one string. I want default_ss_card_context to take a const Configuration& and copy settings.auth_address. ChangePin and the non-context ReadSsCard should take the settings and pass them through. The include of entry/config.h can then go from this file. The context-taking overloads keep their signatures, so tests that build an SsCardContext by hand are unaffected.

Everything upstream has to pass settings down. ReadCard and ReadSocialCard need a Configuration parameter and hand it to ReadSsCard for the social card reader. Other callers of ChangePin(), probably the dialog services, also need a look. A test should confirm that default_ss_card_context(settings).auth_address equals the supplied settings' value, whatever the global configuration holds.